When the SWD reflash with a SoftDevice is given a SoftDevice or application file that cannot be opened or read, the radio's flash is fully erased before the failure is noticed, so a mistyped path leaves the radio empty. Bad files should be refused before anything is erased, and the current firmware kept.

Today ReflashRadioOverSwd goes on to the controller and performs the full chip erase before it opens the SoftDevice file. The existing tests pin this: "Radio full chip erase" is printed and chipErases is 1 when the SoftDevice path is /tmp. The erase destroys the old firmware, so a typo costs the user their working radio. I want both files checked up front, and only when softDevicePath is set, because that is the path that erases. A check that a file opens is not enough. A directory or a bad sector opens and then fails on the first read, so I read each file to the end. The dongle upgrade already does this with a page-based ImageReadable. I will move it into the image helpers as ReadsToTheEnd, which reads a plain buffer, clears the error and rewinds, and both callers will use it.

On failure I report "Unable to open" for the path and print the same "programming failed" message as before, SoftDevice or Application to match the file. Then I return -1. The tests must change so that no erase happens and flash matches the old contents. The expected output is now only the two header lines and the error, and stderr now carries the unable-to-open line for both file cases.